Cross-tabs that break both across and down still lay out wrongly. When a row's columns spill onto pages in width and the report then needs a new page, the new page can be put among those pages in width instead of after them. This is worst when a second side-by-side subreport goes on from a page whose pages in width were already passed. Every page below should come after all the pages in width of the page before it, so the printed order stays readable.

Today NewPage, unless crossPage_ is set, checks widthPagesFollow_ after EndPage. If it is set, it clears it, calls fillPageNumbers(-1), and walks forward from the page after CurPage to the first page whose GetCurPosition() is 0. It then sets CurPage to the one before that, so AddPage places the new page after the pages in width. This only works while the flag is set, and placeWidthParts is what sets it. Once the flag has been used, nothing records which pages are pages in width. A side-by-side subreport that goes on from a page whose width pages another one already passed then gets its next page inserted right after CurPage, in the middle of those pages.

I want an explicit record of which pages are pages in width: a widthPages_ set that outputCrossBand and placeWidthParts fill as they open them. At the new-page point I keep the existing flag-driven walk. After it, I step CurPage forward while CurPage + 1 is in widthPages_, so the set covers the case the flag misses. I move both steps into a helper, passWidthPages, so NewPage only says what happens. The set has to stay consistent with the pages. In the keepWidth_ unwind, where DropLastPage removes a page, the dropped page must also leave widthPages_, or a later page would skip past a slot that no longer exists. Footers on pages in width move to a single footWidthPages call from EndPage, and rows lower on width pages get a shift from widthShift_, but those changes belong to the other files.

Tests should cover cross-tabs that break across and down with side-by-side subreports. They should check that the page order keeps every page in width before the next page down and that no width page ends up between them. The cross and crosstitle failures should no longer be excused as awaiting a fix.